Computing the column statistics always reads matrix2.dbf back with a full pass, even when the run has just written every count into it. This rereading is wasted work on large tables. When the table still holds exactly what the run wrote, its counts should be used directly. The statistics row must end the same.

Today computeColumnStatistics sets state.occurrences to an empty Occurrences when the table has no fields. Otherwise it calls readOccurrences(t), which walks every record, skips zero cells, accumulates documentSums and documentSquares, and records the last row separately. The counting step already knows each value it writes, and the other readers of the same counts (the two-mode text output and the place totals) are being taught to take them from state.known. So here I ask the known counts whether they still describe matrix2.dbf. If they do, I copy them. If not, I fall back to readOccurrences.

The fieldCount() == 0 branch must stay first so that an absent table is still never touched. The known counts have to be built the same way the read builds them: cells in record order, then field order, with squares computed by the same squared() helper. That keeps the statistics row byte-identical. What exactly matrix2() checks before it answers still needs a look.

A test should compare the statistics row and the written file from a known-counts run against a forced read. It should also show that a table changed after counting falls back to the read.